When a document mixes languages, reading a word or a sentence aloud always uses the one selected voice, so a passage in another language sounds wrong. While the voice follows the language, each such part should be read in the voice of its own language. This should not change which voice stays selected.

Today ReadPart and ReadPartAndWait hand the part's text straight to SpeakText or SpeakTextAndWait, so the selected voice reads everything. A Part already has a voice field, but parts made for a single word or a sentence arrive without one. The session has no way to learn which language sits at a given document position. That knowledge probably lives in the new language-reading code, not in the session. So I give the session an injected callback, SetVoiceAt, mapping a document position to a voice name, rather than making the session depend on language detection. A private WithVoice fills part.voice from m_voiceAt(part.documentStart) only when the part has no voice and a callback is set. A voice the caller chose is never overridden.

Both read paths then go through SpeakTextInVoice and SpeakTextInVoiceAndWait. On the interface, these fall back to the selected voice when the name is empty or no longer listed, so an empty answer from the callback is harmless. The part that is followed must be the filled-in copy, so partStarted sees the same part that was spoken. Tests should check three things: an empty voice gets the callback's answer for the part's start position, an explicit voice is kept, and with no callback the selected voice is used.